The overlap report for folded images is wrong once records are placed in runs. When a later record writes over part of a run of earlier records, the report names the wrong address and can name the wrong earlier record. A record longer than the image is reported as overlapping itself. Three places folded onto one another break into one entry per byte instead of a range per fold. The report should name each byte's true address and its true earlier record, and join bytes into ranges correctly.

In NoteFoldedOverlaps, writerAt keeps one cached Writer per fold and hands it back unchanged whenever the position falls inside [from, until). That Writer's address belongs to the start of its range, not to the byte being looked at. So winner.address, the address recorded for an overlap and used to decide whether it extends the previous one, is really the run's start. I'll have writerAt return a copy with address moved forward by position - w.from and from set to position. The cache itself stays as it is, so lookups stay cheap. The test of a run of one-byte records written over by a three-byte record should pin down that each overlap gets its own byte's address and names its own one-byte earlier record. Whether the record field resolves per record inside a run still needs a look in WriterOf.

Merging looks only at overlaps_.back(). When several folds lose bytes in turn at the same offsets, each new entry is compared against another fold's entry, so every byte starts a new record. I'll keep the index of the open entry per losing fold and extend that entry. It is open only while the index is still below overlaps_.size(). I also skip the case where earlier and winner have the same run and record, which is one record folding onto itself. The randomized test, which checks Build against Model for runs of records across many places and sizes, should cover all but the record longer than the image, since no run in it grows past a few thousand bytes.